The command-line tool writes over existing files without asking. A mistyped `join` that leaves out the output name, a `split` with the source named last, or a plain `split` whose proposed part names are already taken all silently replace a file the user may have no other copy of. Such runs should be refused as bad usage, with exit code 2, naming the file that exists and pointing to `--force` (short `-f`). With that flag, the run may replace the existing outputs together as one set.

Today `split` and `join` open their outputs and overwrite whatever is there. The arguments are positional, so one slip can turn an input into an output. `join lo.bin hi.bin rom.bin` is meant to read a set, but if the user forgot the output name, the last input becomes the destination. `split lo.bin hi.bin rom.bin` has the same problem the other way round. I want the CLI to refuse whenever an output already exists, exit 2 like other usage errors, and leave the directory untouched. The message should name the file, for example `'rom_k.bin' exists`, and mention `--force`. I'd rather require an explicit opt-in than try to guess which arguments the user swapped: guessing would still lose data in the cases it gets wrong.

This breaks tests in this file that rely on the old overwrite behaviour. The run under a 3 MiB file-size limit, the run killed mid-write, the terminal progress run, and the sparse `/dev/zero` split and join runs all target names that `existingOutputs` returns, and those names already exist by construction. Each of these now has to pass `--force` or `-f`. Otherwise they would stop at the refusal and never reach the failure path they are meant to test. Their snapshot comparisons still check that a failed forced run leaves the old files in place. `verify` writes nothing, so its arguments stay as they are.

Elsewhere, the bad-usage table gains the three slip cases, with `lo.bin`, `hi.bin` and `hi_k.bin` present so that each case collides with an existing file. A further test should pin down that the refusal names the file and mentions `--force`, and that `-f` then replaces `rom_k.bin` with the new content. The round-trip loops that re-split into the same directory also need `-f`.